When the gateway gets a stop signal while a host is not taking anything, the "Stop signal [15] received: terminating" line should reach the main log as soon as the signal arrives. It should not wait until the host link's drain time is up. Operators need to see that the stop was received right away, not only after the drain finishes.

The test sends SIGTERM to a gateway whose host takes nothing at the stop. It then waits for the trader connections to close and checks the exit code against KI_TERMINATE. It never checks when the stop itself is logged. My guess is that today the "received: terminating" line is written only after the host link's drain wait ends, which can take up to ZEM_STOP_DRAIN_LIMIT_MS. That leaves a window where the log says nothing. I still need to read the signal handling path to confirm this. The fix is to log the signal when it is handled, before draining begins, and leave the drain and its time limit as they are.

In the test, right after signal_gateway I pump the traders until the main log contains the exact line, with a 2s cap. Then I assert that the elapsed time since the signal is below ZEM_STOP_DRAIN_LIMIT_MS, so the line cannot be coming from the end of the drain. The later checks stay the same: all traders close and the exit code matches. The main log is printed when the exit check fails.